When the start-up is given a host on the command line, the connect routine still checks for a blank remote address and warns "Remote Details - Address cannot be blank". That can't happen on that path, and it makes the routine and its header comment misleading. The routine should show only what really happens: a blank call sign gets a default, and the window is shown without opening a connection.

Right now `ConnectButtonClick` first replaces an empty call sign with `OwnIpAddress()`. It then checks whether `cbRemote` is empty. If so, it disables `sbConnected`, presses `bDisconnect`, shows the window, focuses `cbRemote`, posts the information message and returns. As far as I can tell, the only caller is the start-up, and it always puts a command-line host into `cbRemote` first. So that branch probably never runs. Before I drop it I still need to confirm there are no other callers. With "Disconnect" already down, the remaining path resets `PacketRxTime` and `Connected`, disables `sbConnected` and shows the window.

I'm removing the branch rather than keeping it as a guard, because it documents a case that doesn't exist. I'll rewrite the comment in the function body and the one in the header to say the host comes from the command line in `cbRemote` and that nothing is opened. The test `AHostOnTheCommandLineOnlyShowsTheConnectWindow` should keep pinning this down: the remote text is kept, `bDisconnect` stays checked, `Connected` stays false, and the call sign is not empty.